The 4-second reply limit and the 50 ms output-queue check interval are each written more than once: as a double in the channel header and as separate microsecond constants or bare literals in the channel code and the link check. Every copy can drift from the others, so the link check could come to wait differently from the channel. There should be one definition that both sides use.

Today Channel carries TimeoutS = 4.0 in seconds, which expired() casts to float and compares against. The channel source has its own TimeoutUs = 4'000'000 for wake deadlines. The link check in provaCollegamenti has a third copy, LimiteUs, and writes 50'000 inline for the output poll, as Channel::drain does. I will put ReplyLimitUs and OutputStepUs in the Channel class as public constants so the link check can name them. I drop TimeoutS, TimeoutUs and LimiteUs, and replace the literals.

expired() must keep its exact behaviour: a single-precision comparison of "more than 4.0 s". So I derive the float from ReplyLimitUs / 1e6. 4.0 is exact in float, so the threshold does not move. The deadlines stay at limit + 1 µs. A test should pin that expired() is false at exactly 4 s and true just after it. It should also show that the link check and drain wake on the same schedule as before.